Open and save dialogs in the desktop window start in whatever folder the caller passes, or in an arbitrary place when it passes none, and they forget where the user last browsed. Users have to navigate back to their lists every time. Dialogs should open in the folder last used. Failing that, they should open in the caller's requested folder, and failing that, in the application's data folder.

Right now TQtUiPort::ChooseFile builds the QFileDialog straight from c.initialFolder, so an empty folder in TFileChoice gives Qt's default. Nothing remembers a previous choice. The port has no idea where the data folder is, even though TFormMain gets dataFolder in its constructor. I'll store two QStrings on the port. dataFolder_ is set by a SetDataFolder setter that TFormMain calls right after creating the port. lastFolder_ is learnt from each successful choice as the absolute path of the chosen file's folder. A public DialogFolder(choice) picks the folder: lastFolder_ first, then initialFolder, then dataFolder_. I'm keeping this logic in the port rather than in each caller, so every dialog gets the same behaviour.

Edge cases: a cancelled dialog, or an empty name, must not overwrite lastFolder_. Remembering also has to happen on the modal-hooks path, otherwise tests can't exercise it. SetDataFolder's inline body uses Q(), so the Q/S helpers must move above the class in the header. The test should check a few things in order. It starts at the data folder. A choice's own folder comes before the data folder. A cancel learns nothing. After a pick, the picked file's folder wins over both.